The title registration window drives its save runs with a hand-written loop: it shows notices, asks questions and reruns. Afterwards it copies the whole edited record back into every field, whether the run succeeded or not. Deletion is a separate block with its own messages and its own error box. None of this matches how the other run-based windows behave, so questions, refusals, focus and unexpected errors can act differently here. The window should drive saves and deletion the common way, and refresh only the boxes that a run reports it filled in.

Today frmCadTitulos has its own conduz. It calls the run with the answers gathered so far and shows only the notices it has not shown yet, keeping count in `vistos`. It asks any question with MsgSimNao and reruns until no question remains. Its mostra switches over a titulos-specific Aviso::Tipo. Information goes to MsgInfo, the pre-printed discount notice goes to frmAlerta, and errors go to TrataErro. Gravar also has a `prossegue` lambda that shows a preparation refusal with MsgInfo and focuses the field. After any run, Gravar unloads the animation and calls poeDados(d) to push the whole DadosTitulo back into the widgets. It stores `ultSeuNum`, and on failure it focuses the refusal's field. Excluir is a separate try/catch with three hard-coded outcomes, a confirmation, a success message and its own "condição inesperada" box.

The cause is that the titulos layer had its own run shape, Execucao with a custom Aviso. That shape forced the window to duplicate the loop that the shared run type already defines. The backend now returns the common outcome, including the boxes it filled in, and uses a plain `tipo` string for the discount notice. So the window should stop reimplementing the loop and hand the run to the common Conduz helper. I considered keeping poeDados and feeding it from the result. But writing the whole record back on every outcome is what makes the window's state hard to reason about. The run now says exactly which boxes it left and how, dates included: an invalid date comes back empty, so the mask shows. Applying that list through the shared MostraPadroes, with campo() as the lookup, is smaller and agrees with the other windows.

Some entries in that list are not widgets: UltSeuNum and the three DiasDesc values. campo() must return nullptr for them, so the shared routine skips them. mostraPadroes then stores them itself, `ultSeuNum` into m_padroes.parametros and the day counts into m_diasDesconto. All of this happens under m_semReacao so the field handlers don't fire. The new executa wraps the run so that every pass applies its padroes. According to the header, a run that stops at a question carries no boxes, so the fields are only touched on passes that finish. The focus callback first unloads FrmAnima, because in group and carnê modes the progress window is already up when a refusal arrives. Only then does it call foca. The discount notice keeps its own alert path because it has the "don't show again" choice. Every other tipo goes to the shared Mostra.

Preparation becomes a run with no questions, so the same Conduz handles it with only a focus callback. It now returns the sacados as an optional instead of a Preparo with a `recusa` member. That lets `d` become const: Gravar no longer relies on reading back a record the run mutated. The review path in mostraRevisao and the final LimpaCampos only need to know whether something was written, which the optional TitulosGravados gives.

Excluir becomes a single run driven by Conduz. The wording and the unexpected-error handling probably now come from the run and the shared helper. I still need to check that ExcluiCadastroTitulo keeps the not-found, not-allowed, confirmation, success and warning texts.

Tests should pin down that the padroes of each save mode, applied the way the window applies them, leave the fields as poeDados used to. That includes empty dates turning into the mask and the discount days and last seu número surviving a round trip. They should also check that a refusal's field is focused after the animation is gone, and that the discount notice is still the only one routed to the alert.